Several test sources do not match the project's formatter style, and a clang-format check would flag them. In the hand-over tests, some table entries pack the case name and the entry list onto one line, and one make_zip call runs past the column limit. Related test helpers and install-command tests have the same problem. These files should be brought in line with the formatter so a format check passes and later diffs stay small. Test behaviour must not change.

In the HandOver tests, the cases in RefusesArchiveEntriesThatLeaveTheFolder are brace-initialised triples: a name, a list of ZipEntry values, and the expected error. For the named pipe, character device, block device and socket cases, the name and entry list sit on one line and the message is on the next. Other entries in the same table, such as the symbolic link after a plain file, already put each element on its own line. The formatter wants that layout when the initializer does not fit on one line. In LinksFoundInTheFolderAreNeitherWrittenThroughNorChosen, the `const auto archive = testing::make_zip(...)` line is too long, so it needs a break after the equals sign.

I am applying what the formatter itself outputs instead of reflowing by hand. That way, running the tool again leaves the file unchanged. The same pass also touches the helper that maps ZipEntry::Type to a unix_mode and the install-command tests. Those changes are also whitespace-only, plus one reordering of using-declarations, where `::testing::StartsWith` now sorts after the tessora::testing names.

Nothing semantic should change. The case names, entry types, paths and expected strings such as "invalid Zip archive: entry is a link or special file" and "Too many levels of symbolic links (os error 40)" must stay exactly as they are. No new test is needed. The check is that the suite still passes and that the formatter reports no further changes on these files.